The partition lookup test does not build or behave correctly on platforms where std::size_t is 32 bits. It writes a count of 2^40 + 7 directly as a size_t, which overflows there. The test should still cover that huge count on 64-bit targets, and it should build and run cleanly on 32-bit ones.

Right now the "counts far beyond any table" loop goes over an initializer list that holds std::size_t{1} << 30 and (std::size_t{1} << 40) + 7. Where size_t has 32 bits, shifting by 40 is undefined behaviour, and at best it gives a wrong count that may make a warnings-as-errors build fail. I don't want to drop the 2^40 case, because it is the part that proves the quotient correction still works past any table. So I compute the value as std::uint64_t and compare it with std::numeric_limits<std::size_t>::max(). Only when it fits do I narrow it to size_t and add it to a std::vector of counts that always starts with 2^30. The comparison is done in uint64_t, so it needs no cast.

The test file probably also needs <limits>, <vector> and <cstdint> included, if nothing already pulls them in. The loop body stays the same: every k in {1, n/3, n/2+1, n-1} must satisfy locate(boundary(k)) == k. On 32-bit targets the only count run is 2^30.